Two test files each define their own identical helper that zlib-compresses a raw payload at the strongest level. When the packer's payload format or compression level changes, both copies have to be kept in step by hand. The fake-resource tests should build their compressed payloads through one shared helper so they stay consistent with what the packer writes.

Right now this test file has a file-local Deflate in its anonymous namespace. It calls compressBound and compress2 at level 9, then trims the output to the real size. SmallPayload uses it, and so does the test where the payload walk runs past the end. The attach-files tests carry a byte-for-byte copy of the same function. Rather than keep two copies, or move the function into one test and have the other reach for it, I'm putting it in the shared test-support header that both already rely on for process setup. I'm calling it DeflateForTest so it can't be mistaken for production code, and passing Z_BEST_COMPRESSION instead of a bare 9 to match how the packer writes the payload. That header then needs to include zlib.h.

In this file the work is mechanical. I delete the local Deflate and point the two call sites at the shared helper. The output bytes should be the same as before, because the level and the buffer handling don't change. So the existing expectations should hold as they are: the small payload loads, and the truncated-name payload still yields kExitDamaged with no entries.